The main window's button and label hit regions are hard-coded pixel literals, such as the OK/Apply/Cancel buttons, skins/hide/close, page navigation, web address and page title. The dialogs and advanced sections duplicate such numbers too. These copies can drift from the skin artwork layout. Every screen's geometry should come from one shared source of truth, so that the layout only has to be kept correct in one place.

Right now the mainwindow namespace declares each Region with its own four numbers. For example, kOk spans 562–667 horizontally and kClose sits at 850–868. Nothing ties these numbers to the skin's geometry, so a skin layout adjustment would mean hunting down literals across files. The Region header now includes ui/SkinGeometry.h and offers a constexpr region() converter from skin::Rect. I'll define each main-window constant as region(skin::chrome::...), using entries like kOk, kSkinsButton, kHideButton, kCloseButton, kPrevPage, kNextPage, kWebAddress and kPageTitle. Keeping the existing constant names means callers don't change. Because region() is constexpr, these stay compile-time constants.

The skin::chrome table probably needs entries matching the old values exactly, including the one-pixel overlap between adjacent buttons. The right edge of one button lies one pixel past the left of the next, so the half-open hit test lets both match at that column. A test should check that each chrome constant still has the previous coordinates, e.g. kOk equals {562, 623, 667, 644}. The text-button image paths are unaffected.